Clearing an environment variable from a large shell startup file is slow. Most of the time goes into having the shells syntax-check the edited copy before anything is touched. Repairs should finish sooner without weakening the promise behind that check. If the file's shell rejects the edited text, the file, the repair backup and the history must all stay exactly as they were, and the message must quote the shell's complaint.

Today clear_env_variable runs check_change over every StartupFileChange before it starts building the backup and calling with_config_history. The scratch copy is written through write_text_file, which probably pays for durability a throwaway file does not need. My plan is to start the checks with std::async, let the history snapshot the originals in the meantime, and wait on the verdict inside the with_config_history callback, before append_backup or any write_keeping_links. The scratch copy can become a plain ofstream write.

The risk is ordering. A rejection now arrives after the history has begun its entry. The callback has to return the failure before anything is written, and the empty entry has to be dropped rather than left behind. A test should pin that down. I'll make a fake bash that passes every file except the edited scratch copy, which is probably matched by the orvane-check- folder name. The test then confirms four things: the error starts with the expected text naming the complaint, ~/.bashrc is byte-identical, .orvane/repair-backup.txt does not exist, and load_entries is empty.